A story of tvctl commands can fail partway: an early line installs a package or sets a property, and a later line turns out to be malformed and is refused. By then the earlier lines have already changed state, so the run is half applied. The whole story should be checked before any of it runs. Every command line should be judged on its own arguments, and nothing should be written, removed or printed until all of them pass. A bad line then leaves the state untouched.

Each command in this file (PkgSet, PkgRm, PkgGet, PropSet, PropRm) has two phases. It validates its arguments with NamedArgsProblem and, for PkgSet, the one-line check on VERSION, and returns BadUsage with a message when that fails. Straight after, it does the real work: MakeDirs, WriteFileAtomic, unlink or ReadWholeFile, and then it prints. There is no way to ask a command whether it would accept its arguments without running it. So a story can only learn that a line is bad at the moment that line runs.

A separate validator per command would copy every rule and drift away from it. I would rather keep the checks where they are and add one early exit. Once a command's own checks pass, it asks OnlyChecking() and returns EXIT_DONE if a check-only pass is under way. CheckCommand sets up that pass in the shared header. It can capture the BadUsage text as the refusal, without the "tvctl: " prefix, and report an empty string when the command accepts its arguments. The exit has to come after every argument check and before the first side effect, including MakeDirs and any read. Failures that depend on state, such as "is not installed" or "cannot write", belong to the real run and are not argument problems. The same pattern has to go into every other command family too: power, service, journals, notifications, store play/serve, app install/launch, keys, and the system commands.

A test should run a story whose last line is malformed and confirm that no package or property file was created or removed and nothing was printed. It should also confirm that CheckCommand returns an empty string for a valid PkgRm of a package that is missing, because that failure depends on state.